Every list report window starts its print preview on its own, each calling the report's own preview method directly, and the list helpers they use sit under the old lists/ and pickers/ headers. Previewing should go through one shared list-report entry point in the list toolkit, so preview behaviour can be changed in one place for all list reports without touching each form.

Right now most list reports' Run or BitBtn1Click hands RunQueryList or the form's own run() a callback that calls QuickRep1Preview on the report. That happens on this, as in TList_M29QRForm, M29DispositionsReport and the M30 and declaration reports, on report_, as in the windows that own a report, or on the report that run() passes into the lambda, as in the cost-allocation and statistics forms. TList_M293QRForm calls it straight after OpenListStatement. With so many scattered calls, any shared pre-preview step has to be repeated in each file. I'll route them all through a free function, PreviewListReport, in listkit/ListReportPreview.h, taking the report by reference. A free function suits both the *this and *report_ call sites and the lambdas that run() passes a report into. I'd rather not add a new virtual on the report base, because that would touch every report class.

In the same pass I'll switch the includes from lists/ to listkit/. This file also stops including pickers/PickerSupport.h, so I'll add platform/db/WhereClause.h directly, since the where-clause helpers probably came in through that header before. The same needs checking wherever PickerSupport is dropped. Two call sites need care. In TList_M293QRForm the release guard has to stay around the preview. In the working-time allowance form the preview must stay inside the locateEmployee() check. A test should pin down that the preview runs exactly once per Run, only after the query is open, and not at all when locateEmployee fails.